The successor generator keeps two copies of the same work: the model-only and product successor paths each reset the block buffer, list the enabled transitions, and catch evaluation errors. Each also has its own loop that moves every process of a chosen transition to its target location and runs its update. The copies can drift, so a fix to one path can be missed in the other. Both paths should share this logic, and their outputs should stay as they are: the same successors, and the same handling of evaluation errors for each mode.

Right now `get_successors` returns early on an error state, then calls `blocks.reset(stateSize)` and `enabled.clear()` and runs `listEnabled` in a try block. If an `EvalError` escapes, it turns it into an error state in the scratch block with `makeErrState`. The product successor function does the same reset, clear and listing, but on an escaping error it calls `endRun(e.getCode())`. Later, each path binds the buffer and walks `enabled[j].edges`. For every edge it writes `e->dst` into the process's `uint16_t` location slot and calls `runUpdate`. The product path then also writes the property destination `k.destination` into slot `procCount`.

I plan to move the listing into one member that takes a `product` flag, and the per-edge move-and-update loop into a second member that takes the buffer and an `Enabled` entry. An alternative would be a template or a lambda that takes the error handler. But the only difference between the two paths is one bool, so a plain member with a flag is simpler to read and to declare in the class. The property slot write stays at the product call site after the shared update, because it is not part of a model transition. Since the `locs` pointer no longer lives there, that site casts `buf` directly.

One edge case needs a look. With the flag set, the shared error handler calls `endRun` and then also falls through to `makeErrState` on the scratch block. Before, the product path only called `endRun`. If `endRun` does not return, nothing changes. If it does return, I need to confirm that marking the scratch block is harmless for the product path, which is probably true because the run is already over. The early `getError` checks stay at each caller, since the two paths already handle an erroneous source state differently. I also need to add both declarations next to `finishSuccessor` and `priorityPasses` in the class header, with short comments.

A test should pin down that successor sets stay the same in both modes for an ordinary model. It should also check an evaluation error raised while listing: model-only mode must still yield the error successor, and product mode must end the run with the same code. It should also verify that, in product successors, the property location lands in slot `procCount` after the model locations are updated.